Requests that carry a body stream instead of body data cannot be sent as they are. Multipart uploads built by the request serializer come with a body stream, so callers must drain it into data and set that as the body before handing the request to the transport. Sending such a request directly should work: the body goes on the wire byte for byte with the announced Content-Length, however small the stream's packets are. If the stream fails partway, the load should finish with that stream's error rather than sending a truncated body or failing silently.

The loopback transport sends bodies only from HTTPBody data, so a request whose only body is HTTPBodyStream has nothing to send. The multipart wire test works around this. It reads the stream with readAll in 1000-byte chunks, puts the bytes in a mutable copy with setHTTPBody, checks that the stream is gone, and sends that copy. Real callers would need the same workaround. It holds the whole upload in memory, and a stream error surfaces only in the caller's drain loop, never as the load's error.

I want the transport to pull from the body stream while it sends. I could make the transport drain the stream into data up front, as the test does. But that keeps the memory cost, and it cuts read failures off from the load. Reading as it sends lets a stream error end the load with that error. The request header also needs a full stream type where it now has only a forward declaration of NSInputStream, probably because the transport now works through the stream from the request. The comments should say the stream is shared by request copies, not copied, and read once. They should also say that isEqual compares the same stream.

Because a stream is read once, a second send of a copied request would find the stream used up. The rewritten test therefore takes a fresh copy of the NLMultipartBodyStream before the first send and sets numberOfBytesInPacket to 16. After sending the original, it puts the copy on a mutableCopy and sends again. It checks that the server saw two requests and that the second body matches exactly, so small packets change nothing on the wire. It also checks the reply text "stored". A second test uses a FailingStream part and expects the load to finish with an error whose domain is NSPOSIXErrorDomain and whose code is EIO.